The server accepts connections from any peer and listens on every address. It should take a list of allowed peers and close any connection from outside that list at once. It should also be able to listen on one chosen address. Its own status check must still get through without needing an entry in the list.

Today the listener binds to address 0 on its port and serves everyone it accepts. Outgoing connects also leave the source address to the system. I want an allow-list check right after accept. The peer address is already known at that point, but there is one snag. The server's status check connects to its own port, and that must pass without an allow-list entry. I can't just special-case loopback, because the listener may be bound to a specific address. So the rule is: a peer may stay if it is in the list, or if it comes from the same address it reached. That needs the local end of the accepted socket, which the network interface can't give me yet. localPort only returns the port. I'm adding localAddress next to it, backed by getsockname, so it returns the address and port in host order.

Every implementer of the interface has to follow. That means PosixNetwork and the faulty test wrapper, which needs its own call kind so tests can inject failures. If localAddress fails, the peer counts as not allowed. The status check must bind its outgoing socket to the listener's address, so connect gains an optional local address, where 0 means the system chooses. Tests should cover three cases: a listed peer stays, an unlisted one is closed, and a localAddress failure closes the connection.